The simulated remote answers output reports instantly. The moment the host writes a request, the reply sits in the input queue and the next read returns it. A real remote on a radio link answers after a short delay, and the reader sees nothing in the meantime. Because the simulator hides that gap, code that wrongly assumes an immediate reply, or that mishandles a read timing out before a reply arrives, passes tests against it. Replies to output reports should appear only after a small delay. Data reports the test sends on purpose and raw injected reports should still be readable at once.

Today the simulator's state keeps two parallel deques: `input` holds the 22-byte reports, and `inputSizes` holds the completion size for each one, with 0 marking an empty completion. `Push` appends to both and notifies `simChanged`. `SimRead` waits on the condition variable for the timeout, with a predicate that is true as soon as `input` is non-empty. It then copies `min(size, 22)` bytes, clips the count to the recorded size, and pops both deques. Nothing stops a reply from being readable in the same instant the write that caused it went out. That is the whole problem: the simulator is more eager than the hardware.

I want each queued entry to carry its own ready time. Two deques that must stay in step are fragile, and a third would make it worse, so I'll merge them into one deque of a small struct holding the report, its size, and a `readyAt` steady_clock time point. `Push` gets a delay parameter that defaults to a small reply constant of one millisecond. Output-report handlers keep calling it with the default. `SendDataReport` passes a zero duration, because a test that calls it means "this report is available now." `InjectReport` stamps `now()` for the same reason and keeps its clamped size, including 0 for empty completions.

A plain `wait_for` with an updated predicate will not work. Nobody notifies when a `readyAt` passes, so a reader could sleep through the whole timeout while a reply is due. The read has to compute a deadline from `timeoutMs` and loop. Each pass sleeps until the earlier of that deadline and the front entry's `readyAt`, and it stops only when the predicate holds or the deadline has truly passed. A `wait_until` timeout on its own is not enough to stop, since it may have expired at `readyAt` rather than at the deadline. Spurious wakeups just go round the loop again. Only the front entry counts. Entries are appended in time order with non-negative delays, except that an immediate push can land behind a delayed one. In that case the immediate report waits its turn, which keeps order and matches a serial link.

After the wait, the existing checks on dead, failed, woken and empty reads stay in their current order. The final "nothing to return" test becomes "not ready", because the queue can be non-empty while the front entry is still pending, and that read should return 0 just like a timeout. The byte count becomes the minimum of the caller's size, 22 and the entry's size. Other places that touched `inputSizes` or pushed straight onto `input` probably exist elsewhere in the file, and I need to find and convert them, for example any clearing on disconnect.

A test should pin down three things. A read with timeout 0 right after a request returns 0, and a later read with a positive timeout gets the reply. `SendDataReport` and `InjectReport` are readable right away with timeout 0. A short-timeout read that ends before a reply is due returns 0 and does not drop the reply. Existing tests that read with a zero timeout straight after a write will probably need a real timeout now.